The test that checks behaviour as a cascade decays into the denormal range is too narrow. It runs one eighth-order design at the default instruction-set level, pairs two lanes with identical coefficients, and never uses split calls, redesigns or in-place buffers. So the 512-, 256- and 128-bit pair kernels are never checked against single runs in the denormal regime. Its floating-point mode check also compares the whole control/status register, including sticky exception flags that ordinary arithmetic may set. Denormal handling should be covered at every level and order, and the mode check should look only at the real mode bits.

Two tests share most of their setup today. InPlaceAndPairedProcessingEqualSeparateBuffers loops over dsptest::levels() and orders 1, 2, 5, 8 and 17. It processes 3000 noise samples in split calls around a redesign, in place, and as a pair whose lanes have different designs, and it requires bit equality. Those 3000 samples are full-scale noise, so the state never gets near the denormal range. SilenceAfterLoudPassageKeepsDenormals does reach it: 60000 samples, silence after sample 2000, and a tiny denormal input at 40000 and 40001. But it runs only order 8, only at whatever level the machine picks, and pairs two lanes with identical coefficients. A kernel that handles denormals in one lane differently from the other, or that flushes them at the narrower widths, would pass both tests.

My plan is to fold the denormal scenario into the loop rather than copy the level and order loops into the second test. The first test already has all the machinery: split calls, redesign, in place, paired with differing lanes, and ForceLevel per level. It only needs longer input that goes quiet. So x and x2 become 60000-sample noise, x zeroed from 2000 and x2 from 3000. The lanes then reach silence at different times, so one lane may be deep in denormals while the other is not. Both get 1e-40f at index 40000, and x alone gets -3e-42f at 40001, so exact reading of denormal inputs is checked on both lanes and also on an asymmetric sample. All the fixed 3000 lengths become n, taken once from x.size(), and the tail lengths become n - 1000 and n - 1234.

For the mode check, the old test compared _mm_getcsr() in full. The low six bits of MXCSR are sticky exception flags: denormal, inexact, underflow and so on. Filtering near zero may set them without the function changing the caller's mode, so comparing them tests the wrong thing and may fail for no real reason. I'll mask with ~0x3Fu and compare only the control bits, such as rounding, FTZ and DAZ. I'll take the snapshot just before the split a.process calls and check right after the second one. That brackets the redesign too. It still needs the __SSE__ guard. It covers the single-cascade path only. Whether processPair also restores the mode still needs a look, and I won't claim this test covers it.

The denormal-output check moves into the comparison loop. A sawFloatDenormal flag is set from std::fpclassify(sep[i]) == FP_SUBNORMAL, and I expect it true for each order. One edge case: orders like 1 or 17 at 3000 Hz cutoff might decay past the subnormal range, or stay above it, so that no sample lands there. With 58000 samples of exponential decay, and a fresh 1e-40f kick at 40000 pushing the state back into range, I think every order produces at least one subnormal output. I'll include the order in the failure message so a miss is easy to place.

Because sep is the reference, and inPlace, pairL and pairR are compared to sep and sepR bit for bit, the paired kernels at all three widths are now checked through the denormal region with differing coefficients per lane. Denormal outputs are only checked on sep, but equality carries that to the others.

The standalone test then has nothing left that the merged one lacks, so I'll remove it. The comment above the merged test grows to mention decay into denormals, exact denormal inputs, kept denormal outputs and the unchanged mode. The run takes longer, about twenty times the samples across five orders and up to three levels, but it is still small for a unit test.